The LADSPA effect sources and their control-port tests don't match the project's formatter style. Running the formatter over them rewrites a lot: hand-aligned trailing comments, one-line `case` labels in `DefaultValue`, and `makeInputControlPort`/`makeOutputControlPort` declarations that run past the column limit. That noise gets in the way of real diffs and of any format check. I want these files brought into formatter-clean shape with no change in behaviour: the same port names, bounds, defaults and test expectations. Then future edits show only what actually changed.

The code works, but it was laid out by hand. In the header, the `LadspaControlPort` member comments and the `fScratchInput`/`fScratchOutput` comments are padded to a wider column than the formatter picks. The `makeInputControlPort` and `makeOutputControlPort` declarations sit on one long line each, and so does the definition of `makeInputControlPort`. `DefaultValue` puts each `case` label and its `return` on a single line. In the test, the `expected` name table and the `PortCase` rows carry padding and comment columns that the formatter would recompute.

The fix is purely mechanical. I considered hand-tweaking only the worst lines, or fencing the tables off from the formatter, but both leave the files drifting again on the next edit. Running the formatter and accepting its output keeps things stable. It also means nobody has to argue about alignment in review.

Its choices in the test file look a little odd, but they are fine. The comment on the "Cross Mode" row no longer lines up with its neighbours. The comments on the remaining rows settle into three different columns rather than one shared column. That happens because the formatter won't align comments across rows when that would push a line past the column limit. The `expected` vector is also re-columned. What matters is that every string stays identical and in the same descriptor order. "L Delay [ms]" through "Swap Outputs" must be untouched, since `RealPortsKeepTheirNamesInDescriptorOrder` compares them exactly. The numeric fields of each `PortCase` must also be untouched: bounds, default, toggle and integer flags. For example, `Frequency 1` stays at 20, 2000 and 1010, and `Gain` stays at 0, 1 and 1. Comment text like "sample-rate hint ignored" must stay as it is too, because it documents intent.

For `DefaultValue`, splitting each `case` onto its own line must keep every arm's expression exactly as it is. The interpolation weights 0.75/0.25, 0.5/0.5 and 0.25/0.75 and the fixed constants 0, 1, 100 and 440 all stay, and so does the fallback to 0. The wrapped declarations keep the same parameter types and `static` qualifiers, so nothing that calls them needs to change. Other LADSPA files may need the same pass, which is probably worth checking.

No new test is needed. The existing control-port tests should pass unchanged, and that shows the reformat didn't alter names, ordering, bounds or starting values. A second run of the formatter should produce no further changes.